The file-level export tests run a full export, frame by frame with the job ring and file thread, several times over. Two of them each do a whole export just to check one thing: that a second export within the same second gets its own file, and that without the font, markers of one kind share one stored icon. I'd like these two behaviours checked in a single export run, so the suite does less redundant work. Both properties should still be pinned down, and the second file should be confirmed to be a readable zip.

Right now `TwoExportsWithinOneSecondMakeTwoFiles` exports a drawing with one fire marker and checks the result. It then adds a smoke marker and exports again 400 ms later. It checks that a third press during the run is refused with "Wait for the file being saved", that the message reads "Saved 2026_3_5_7_08_09 (2).kmz", that both names are listed, and that the first file's bytes did not change. The second file's contents are never examined. Separately, `WithoutTheFontTheMarkersOfAKindShareOneStoredIcon` starts a new editor, adds 12 alternating fire and flag markers, and exports with `fontInfo` cleared. It runs the Python oracle over the file and counts `<href>fire_marker1.png</href>` occurrences.

That second test pays for a whole export plus an oracle process only to look at icon sharing. The second export in the first test produces a file nobody reads. So I can make the second export the unlabelled one and put the icon checks on the "(2)" file. That removes one full export. The alternative is to keep two tests and share setup in the fixture, but that still runs two exports. Folding them together is simpler, and each assertion keeps its meaning.

The counts need care. The editor already holds one fire marker from the first export, so the original 12-marker loop would give 7 fire markers and break the expected 6. I add 11 markers, with index i odd giving fire and even giving flag. That is 5 new fire and 6 flag, plus the existing fire marker, for 6 of each, which matches the old drawing's composition. `EXPECT_EQ(shared, 6u)` and the `#fire6` style URL therefore stay valid unchanged. The smoke marker goes away, since it would add a third icon kind that the old test never expected.

I copy `assets.kmz` into an `unlabelled` struct with `fontInfo` set to null and pass that to the second export. The refused third press can keep using `assets.kmz`, because it is rejected before any assets matter. Reading the file through `FileThreadFixture::readWholeFile` matches how this test already reads the first file, so the separate `fileBytes` conversion is no longer needed here. I also assert "ZIP ok" from the oracle, so the collision-named file is confirmed as a readable archive and not just as present.

The test name and comment should say it covers both behaviours. The header comment at the top of the file lists what the suite proves, and it should fold the icon-sharing point into the clause about the two exports. The disk-full test stays as it is. The oracle script path and arguments are used the same way as in the thousand-marker test. I should still check that the oracle's "ENTRY … 0" lines mean what the old test relied on, but since the invocation is unchanged they should.

What the merged test must pin down: the first file is byte-for-byte untouched after the second export. The second file takes the " (2)" name. A press while running is refused. The second file opens as a zip. Only `fire_marker1.png` and `flag_white_marker1.png` are stored, with no `marker2.png` anywhere. Six placemarks reference the one fire icon, and the sixth fire style exists. One edge case is that the first export's fire marker is now part of the unlabelled file, which is exactly what makes the count come to six.